The program's mutable state is spread across loose globals: the current year, week dates, report dates, paths, the main database handle, dialog results, and the startup hook table, which is reached through its own accessor. Because of this, the tests have to remember to clear each piece by hand, such as blanking the startup hooks in cleanup or init. Forgetting one leaks state into the next test. I want all of that state held in one place that a single reset clears completely, so tests stay isolated without per-test bookkeeping.

Right now the year-generation tests include the globals header and write straight to free-standing variables. They set CurYear, read WeekDates, and assign and close dbMain directly. The startup hooks are a separate thing reached through startupSteps(). The tests set createYearAssignments on it, and then cleanup() puts it back to nullptr. The set-year tests do the same for createYearAssignments and setCurrentYear. The startup and folder tests go further and wipe the whole table in init() with startupSteps() = {}, after calling resetProgramState() and useTestLocale().

The problem is that resetProgramState() does not reach the hook table, or at least the tests do not trust it to. So every test file that touches a hook carries its own reset code. That code is easy to leave out. A hook left set by one test would quietly run CreateYearAssignments during a later startup in another test, and that test would then show an unexpected year question.

I considered teaching resetProgramState() to also clear startupSteps(). That would fix the symptom, but the state would still be scattered: every new global would need its own line in the reset, and nothing ties them together. Instead I gather the globals into one program-state object reached through state(), with startupSteps as one of its members. Resetting can then be a single assignment of a fresh object, so nothing can be missed. The tests switch their include from the globals header to the program-state header. Each CurYear, WeekDates, dbMain, AppPath, DbPath, ReportStartDate, ReportEndDate, Cancelled and SelectedYear becomes a state() member access.

Once that is in place, the hand-written resets go away. The year-generation cleanup() keeps only setConnectionHooks({}), because the connection hooks are probably held separately and still need clearing. The set-year test loses its cleanup() entirely. The startup and folder tests drop startupSteps() = {} from init(). I still need to check that resetProgramState() really rebuilds the whole state, including a default-constructed startupSteps and a closed dbMain. It also has to leave the Database object usable, since tests assign Database::open(...) into state().dbMain and setUpNextYear later calls close() on it.

There are a few edge cases. The qint16 type of CurYear has to survive, because the comparisons use qint16(2027). WeekDates must stay comparable with ==, so that the cancelled-generation and read-only tests can snapshot it and check it is unchanged. Also, the production code probably holds references or pointers into the old globals. Every reader and writer in the assignments, startup and folder code needs the same rename, otherwise the tests and the program would disagree about which variable is real.

For the tests themselves, the existing expectations should pass unchanged after the move. CurYear becomes 2027 after a Yes, stays 2026 on cancel or on a read-only file, and WeekDates[1] returns to 2026-01-05. AppPath and DbPath follow the chosen folder. What I most want to pin down is isolation. A test that sets state().startupSteps.createYearAssignments must not affect a following startup test, now that nobody clears it by hand, so the suite passing in any order without the removed cleanup code is the real check.